The main window code reaches straight into the canvas panels' fields. It reads plot kind, voiceprint method, pitch and wave data, buffer sizes and counts. It also writes the selection, the axis origin and scale, and the voiceprint method. On top of that, it rebuilds the panels' hit-testing by hand from those fields. Every change to how a panel stores its state therefore ripples into the frame, and the same geometry is assembled in more than one place. The frame should ask panels what they show and where the pointer is, with no change in behaviour.

Right now `MyFrame` treats `myCanvasPanel` as a struct. The view command handler compares `m_plotKind` against `plotVoiceprint` and picks between `toHammingWindow` and `toWidebandPhase` from `m_voiceprintMethod`. `navigateKeepingView` snapshots plot kind, method and whether `m_pitchData` is set. `updateAxisSpan` writes `m_axisStart` and `m_axisPerPoint` field by field. `zoomAround` writes `m_selStart` and `m_selLength`. The overview click handler and `wheelMove` pull `m_bufferWidth`, `m_bufferHeight`, `m_subCount` and `m_waveCount` out of the panel and pass them to the free `waveIndexAt`. `wheelMove` goes further and fills a `VoiceprintGeometry` with eight fields copied from the panel.

The cause is that the panel has no interface for what the window needs. The frame ends up knowing the panel's storage, including its buffer size. It also knows the rule that an overview hit is only valid when `m_subData` exists and the index is below `m_subCount`. That rule belongs with the panel, which owns the data. If the voiceprint geometry or the buffer layout changes, the frame silently computes the wrong index.

I want the panel header to expose small, named queries and setters, and the frame to use only those. Hit-testing lives on the panel: one call gives the waveform index, one the overview index, and one builds the voiceprint geometry. I considered keeping the free `waveIndexAt` calls and only adding getters for width, height and count. That would still leave the frame assembling geometry and checking bounds. It would just move the field reads behind getters. Putting the whole question on the panel removes the duplication.

The edge cases are about keeping behaviour identical. In the overview click handler, the old code returned early without `m_subData` and accepted only `0 <= i < m_subCount`. The overview query has to return -1 both off the overview and when there is no overview, so a single `i >= 0` test covers both. In `wheelMove`, the waveform branches are still guarded by the panel showing a wave, and the result is still clamped to the execution size. Sub2 still subtracts the cursor. `showsPitch` has to mean exactly "pitch data is non-null" so `navigateKeepingView` restores pitch just as before.

`updateAxisSpan` needs care because it sets the two axis values in several partial steps. With one setter taking both values, I reset to zero, zero first. A level spectrum with no levels then still ends at zero per point. The other branches each set both values at once: the stretch for the top and main panels, the window start for sub2, and zero start with the overview step for the rest. Those give the same pairs as before.

The other places that touch these fields change together. Playback reads the selection and plot kind. Pitch reads plot kind and method. Reading a file enables the mouse and sets the method to 2. Memo code reaches the shape list. They all move to the same accessors, and whether the fields can then become private still needs a look. Tests should check that the panel's waveform and overview index queries agree with the old free-function results inside the buffer. The overview query should return -1 outside it or without data. The built geometry should carry the panel's frames, bins, interval, rate and frequency range. Axis spans should come out as the same start and per-point pairs for each panel and plot kind.